The Browse dialog on the generate page already offers "iCalendar files (*.ics)" next to the HTML and HTM filters. But if I pick that filter and type a bare name such as "events", the path field gets "events" with no ending. The run then writes an HTML document instead of a calendar file. A name typed under the iCalendar filter should come back ending in ".ics". Under the HTML filters, names should stay exactly as typed. The page's tests should also pin down what a path ending in .ics produces, so the iCalendar output can't drift unnoticed.

Today BrowseBitBtn1Click sets up SaveDialog1 as a save dialog. It sets the HTML, HTM and iCalendar name filters, preselects the HTML one, points the dialog at the current folder, proposes the default name, and copies the chosen file into PathEdit1. Nothing links the filter the user picks to the name that comes back. The choice of output format probably hangs on the ending of the path alone, so "events" picked under the iCalendar filter becomes a document. The test for the dialog's setup still expects only the two HTML filters, so it no longer matches what the page offers.

I could check selectedNameFilter after exec returns and append ".ics" myself. I'd rather let the dialog do it. In createPathControls I'll listen to QFileDialog::filterSelected and set the default suffix to "ics" when the filter is kIcsFilter, and to empty otherwise. That way the dialog applies the ending before it returns, and its own overwrite confirmation sees the real file name. With the after-the-fact approach, the user could be asked about "events" and then have "events.ics" silently replaced.

The dialog object lives on between clicks. If a user chose iCalendar last time, the suffix would still be "ics" on the next Browse, even though I preselect the HTML filter. A programmatic selectNameFilter probably doesn't emit filterSelected, so I can't count on the signal to reset it. BrowseBitBtn1Click will therefore clear the default suffix explicitly each time it prepares the dialog.

Several edge cases need a test. A name that already ends in ".ics" must not become "events.ics.ics". A bare name under the HTML filter must stay bare. Paths that only look similar must still write a document: "calendar.ics.html", "calendar.icsx", a file named just "ics", and "calendar.htm". Endings in other letter cases, "YEAR.ICS" and "Year.Ics", must still produce iCalendar output.

To drive the filter in the test, I need to behave as a click would. Setting the combo's index alone won't fire filterSelected. So inside the modal handler I'll find the "fileTypeCombo" child, set its index, and emit activated and textActivated. Then I'll type into "fileNameEdit" and accept. The expected filter list in the existing Browse test will also gain the iCalendar entry.

For the generation side, one test will run each .ics name for two months from March. It checks that the log shows the same steps as a document run. It checks that PathEdit1 becomes the absolute path, and that X-WR-CALNAME carries the place and rule names with escaped commas. The summaries must include Purim, the weekly portion, Pesach and Omer 1, but not Sunrise. View must be enabled and must open that file, and only "program" may remain in the folder, meaning no portions page. DTSTAMP has to be reproducible, so I'll set SOURCE_DATE_EPOCH to 1700000000, expect 20231114T221320Z, and restore or unset the variable afterwards. Every file also goes through the shared iCalendar reader's check. The refusal and error tables each gain an .ics row: "Year out of range" for 2/9999, and "Cannot create file" for a missing folder, ending in kReady.